When a long log starts being read, Clear is enabled so the reading can be stopped. If that reading then fails, or the text cannot be shown for lack of memory, Clear stays enabled even though nothing is shown. Clear should only stay available after such a failure if a log had been opened before.

Right now `open()` emits `logOpened()` as soon as a long log's first lines appear. Both the main form and the test harness handle that signal by enabling Clear, and nothing ever disables it again. So on the `log.failure` path and the `bad_alloc` path in `finishReading()`, the display is reset and a message box appears, but Clear stays on. The cause is that one signal does two jobs: "a log is shown" and "Clear can stop this reading". I'll narrow `logOpened()` to a log read whole and shown. I'll add a `clearAvailableChanged(bool)` signal that both places wire to `QAction::setEnabled`.

I can't just emit false on failure. Clear was enabled before if an earlier log had been opened, and that should not change. So I'll keep an `m_logOpenedOnce` flag, set it only on the successful path before `logOpened()`, and emit the flag's value on both failure paths. `open()` emits true instead. The header comments need updating too. A test should cover a failed long read with no earlier log (Clear off) and one after a successful open (Clear stays on).